The RTSP handler reads timingPort, the stream type and the model from a binary property-list request body by handing it straight to libplist. A body of a few hundred bytes can describe an enormous tree through shared references, and libplist expands all of it with no way to stop. Such bodies should yield nothing, like unparsable ones, with one log line for an oversized body. Copying an empty field value should also stay well-defined.

Right now `read_body_keys` passes `request->body` and its length to `plist_from_bin` and then looks for keys in the resulting dictionary. libplist builds a fresh node for every reference, even one pointing at an object that is already built. So a body whose arrays point at each other many times, or nest very deeply, makes libplist do work far out of proportion to its length, and once started the call runs to the end. Capping the byte length does not help, because the problem bodies are small. Checking the tree after parsing is too late, since the cost is already paid.

So I measure the body before libplist sees it. The shared `bplist_measure_bounds` walks the structure against `BPLIST_REQUEST_LIMITS` and returns a verdict along with object count, depth and bytes built so far. A new `body_within_bounds` gate lets through only `fits`. On `over_limit` it prints one stderr line with the length, the reason and those counts. A malformed body is refused silently, because libplist would reject it anyway and that case already produces nothing. The property-list file loader gets the same gate with its own limits, and the test helpers gain a raw writer for bodies libplist never writes.

Separately, `copy_field` calls `memcpy` with `text.data()`, which can be null for an empty `string_view`, so I skip the copy when `n` is 0. Tests should check that nothing is read from a body with many references to a shared object, from deep nesting, or from an array whose count lies. They should also check that an ordinary dictionary body still yields timingPort, type and model.